Importing a census text file today parses and validates every row of the file before the other states are dropped, so a bad row from another state can fail the whole import. A municipality field written as the 6- or 7-digit IBGE code (the form DATASUS publishes) is probably cut down to four digits and silently turned into the wrong municipality. A municipality listed twice is also accepted without any complaint. I want only the chosen state's rows checked. IBGE codes should be understood, and wrong check digits or repeats reported with line numbers. A failed import must still leave the previous census untouched.

Right now `importCensus` hands the whole file to `importText`, which fills CENSO{n}.db from the template. `normaliseWideTable` then rewrites UF with `uf2` and MUN with `mun4(parseWhole(...))`, and raises counts that round below one to one. An SQL engine deletes rows whose UF differs from the chosen state, counts what is left, and builds the long table with one INSERT…SELECT per age from 0 to 81. A `FileSnapshot` taken at the start restores both tables on failure. Every row of the file is parsed against the template before the state filter runs. The MUN field goes through `mun4` with no check of its length, so an IBGE code probably comes out cut. Nothing notices a municipality that appears twice.

I'll replace this with a single pass over the file using `ImportLines`. `lineState` is read first, and rows of other states are skipped right there. For the state's rows, `checkFieldCount` runs against a `StateLayout` of 2 + 2·82 fields. Each count goes through `importValue` with the template's field definition, and the below-one-to-one rule stays. Rows are appended to a `TableWriter` for the wide table, and their counts are kept in memory. The long table is then written age by age, municipality by municipality, which is the order the 82 INSERTs produced.

Both writers commit only after the file has been read to the end. So the snapshot can move to just around the two commits. A read or validation failure never touches the old tables at all. Keeping the SQL route and adding checks would still parse other states' rows first, and it needs the file committed before filtering. Writing directly is simpler, and it also drops the SQL engine from this path. I read both template schemas up front and keep the old "Falha ao copiar" messages for when they can't be read. I also check that the wide template has exactly the census field count and the long one has at least five fields.

The municipality code gets its own function, `censusMunicipality(field, uf)`, so it can be tested alone. It trims spaces and tabs and requires digits only, with at most 18 of them so `parseWhole` can't overflow. An empty or non-digit field is an error that quotes up to 40 characters. A 6- or 7-digit value starting with the state's two digits gives the four digits that follow them. For 7 digits, `ibgeCheckDigit` must know the municipality and its digit must match the last one, otherwise the message gives the official digit. Any other value above 9999 is refused with a message saying the code is never cut. Values up to 9999 go through `mun4`, so "50" becomes "0050". A field error is raised through `lines.error(1, field name, …)` so it carries the line. A repeat of an already-seen code names both line numbers.

If no row belongs to the state, the same warning as before is shown and nothing is written. Read errors show the "Não foi possível ler o arquivo" dialog with the original error. The header needs the declaration of `censusMunicipality`. The external-data import is moving to the shared state-row import at the same time. I should check that `TableWriter` leaves no partial file behind when it is never committed.

Tests should pin down `censusMunicipality`:
- "50" gives "0050", and padded input is trimmed.
- A 6-digit code with the state prefix is accepted.
- A 7-digit code with a correct check digit passes, and a wrong digit is refused naming the official one.
- A 7-digit code missing from the list is refused.
- A 6-digit code from another state, letters, and an empty field are all refused.

For the whole import:
- Malformed rows of other states are ignored.
- A duplicated municipality fails and names both lines.
- Counts below one become one.
- The long table's row order is unchanged.
- A failed import leaves the earlier CENSO tables byte for byte intact.